The AAC audio decoder treats every problem with the input as a decoder-library failure. A track whose AudioSpecificConfig is damaged or names a profile we do not decode, such as AAC Main, fails with ORVEX_FDK_AAC_ERROR, so it looks like a server fault rather than a problem with the client's media. One corrupt frame in the middle of an otherwise good recording aborts the whole job. Wanted: refuse bad or unsupported configurations up front with 415 or 501 and a message that says why. Conceal damaged frames without changing the output duration, and warn once instead of failing.

Right now the constructor loads the fdk-aac library and hands the raw AudioSpecificConfig bytes to aacDecoder_ConfigRaw through check_result. Any failure becomes a library error code. While decoding, fill() passes the sample to aacDecoder_Fill under check_result and ORVEX_CHECKs that len is 0. After that, operator() calls aacDecoder_DecodeFrame, also under check_result. So a frame too large for the library's buffer trips a check failure, and any frame that does not decode throws. Both the library's error and a failed internal check say "our fault" even though the cause is in the track.

For the configuration, I want to parse the AudioSpecificConfig myself before the library is even loaded. It needs the object type, with the escape value 31 extended by 6 more bits. Then the sampling frequency index, where 13 and 14 are reserved, and 15 means an explicit 24-bit rate that must not be 0. Then the channel configuration. When the first object type is 5 or 29 (SBR, PS), a second frequency and the core object type come next. Types 0, 18, 31 and anything past 45 are reserved and count as damaged. Any valid type other than 2 is unsupported. Channel configurations 8 to 10 and 15 are reserved, and 13 (22.2) is unsupported. For configuration 0 I walk the program config element to make sure it is all there and names at least one channel. If the bitstream reader runs out of bits it throws an exception, which I turn into a 415 that says the config ends inside its fields. Anything the library still rejects after this check goes out as 501 when the code is in the AAC_DEC_UNSUPPORTED_AOT..AAC_DEC_UNSUPPORTED_SBA range, and as 415 otherwise.

For frames, I replace fill() with decode_sample(output), which does both the fill and the decode. When Fill leaves bytes behind, I treat it as a parse error, not a failed check. When the first frame fails, there is nothing to conceal from, so I throw a 415 that names the frame by decode time, timescale, size and the library's error string. After the first frame, I count the concealment and warn only on the first one. If the library already produced valid output (IS_OUTPUT_VALID), that output stands. If not, I clear the transport buffer with AAC_TPDEC_CLEAR_BUFFER and decode again with AACDEC_CONCEAL. If that still gives nothing, I write frameSize × channels zero samples so the duration holds. The flush path keeps its own DecodeFrame call under check_result, because at that point the input is not the cause.

I could have let the library's own result codes decide everything. But then the error reports "The bitstream format is not supported." after a library load, for configs we can describe much better ourselves. The early check also keeps the library from being loaded at all for tracks we will refuse anyway. The video decoder uses the same pattern: first occurrence named, the rest counted.

To carry this I need a concealed_ counter, and the destructor logs a summary when more than one frame was concealed. Warnings only appear when verbose_ is at least 1. The config bytes have to be fetched before the library is loaded, so that lookup moves up in the constructor.

Tests should pin down these cases. Garbage as the very first frame gives 415 with a message starting "audio_decoder_aac: the frame at decode time 0 (timescale ". AAC Main (0x09 0x90) gives 501 with the exact "audio object type 1 is not decoded" message. Filling frames 10 and 11 with 0x00 or 0xFF, plus an appended 70000-byte unit, produces exactly one more frame of 1024 samples than the clean stream. The same run warns once about the frame at decode time 10240 and logs one "3 frames concealed in all".